The gesture-lock tests reach the pattern grid through a particular controller's lockView member, or by casting the visible view controller to GestureLockScreen. That ties them to how each screen holds its grid. Tests should instead find and draw on whatever gesture grid the user actually sees in the window, and read its title line, so they keep working if screens arrange their grid differently.

Today the shared test helper header has drawPattern and tapBetweenPoints, and both take an explicit LockView. Callers get that LockView by reaching into controllers: set->lockView, verify->lockView, first->lockView, or by casting app.visibleViewController() to GestureLockScreen. That couples the tests to a member field and not to what is on screen. If a grid is hidden, or sits behind another one, the tests still happily draw on it.

I'll add lookups that go by what is showing. The window form walks platform::showingViews(window) and keeps the last LockView it finds. I'm assuming, and should check, that showingViews lists back-to-front, which makes the last match the front-most one. If no grid shows, it returns null. The ScreenDriver form uses findAll<LockView>() and takes its back element. I want to confirm that findAll also returns only showing views, in the same order.

On top of these I'll add a window-level drawPattern that does nothing when no grid shows, and a lockTitle that returns the title label or null. Callers that need a grid should still assert it is non-null. A test should pin down that after navigation the helper draws on the screen that is visible, not on a stale controller's grid.